The pool's core count is worked out afresh on every call, and each time that means reading the system's files, which is wasted work on a path that is called often. The count should be found once per process and then reused, with the same result as today.

Today `PoolCores` checks `LZX_CORES` on every call. If it holds a whole positive number, that number is used, capped at `PoolMaxThreads`. Otherwise it calls `OsCoreCount`, which reads the system's files, and caps that result the same way. Nothing is kept between calls, so every caller pays for the file reads again. I will keep the result in a function-local static and return it once it is positive. I am also folding the two branches into one path: parse the variable if it is set, and fall back to `OsCoreCount` when there is no variable, the text has trailing characters, or the value is below 1. The capping then happens in one place. A static is simpler than adding a separate init step that callers would have to remember to run.

There are some edge cases. If `OsCoreCount` ever gives 0 or less, nothing is kept and the next call counts again, the same as today. Two threads calling it at the same moment could both do the count; the plain int is not synchronised, so that still needs a look. Caching means `LZX_CORES` is read only once, so tests that change it between cases will probably need a look. A test should pin down four things: a valid value is honoured and capped, junk or zero falls back to the OS count, and repeated calls return the first result.